Opening a saved page group, or any list of pages, should put the tabs in the list's order whatever the "NewSequence" tab-placement setting says. Today this works by overwriting the user's stored setting, opening the pages, and then writing the old value back. That is fragile. A tab whose placement is decided after the value is restored follows the user's sequence and comes out of order, and the user's stored setting is changed while the list opens. Separately, the numeric open mode and kind passed around the opening code are hard to read and easy to get wrong.

Right now `OpenUrl` takes two bare integers. `mode` is 0, 1 or 2. Mode 0 reuses an idle blank page and does not navigate. Mode 1 reuses and navigates. Mode 2 always creates a new page. `kind` is 0 for blank, 1 for home and 2 for text. The checks read as `mode == 0 || mode == 1`, `mode != 0`, and `kind == 2`, and callers write things like `OpenUrl(2, 2, ...)` or `OpenUrl(1, 1, ...)`. Tab placement is decided later, in `AddPageTab`, which reads `SettingKey::NewSequence` when the tab is actually added. Case 0 of that switch is the plain in-order placement.

`GroupController::openPages` wants case 0 for every page in its list. It reads the stored `NewSequence`, sets it to 0, opens each page, and writes the old value back. The trouble is timing. `AddPageTab` runs when the host adds the tab, and that is probably not always inside `OpenUrl`. The tests turn `host.autoTab` off and call `AddPageTab` afterwards, and bulk opens may defer loading through `DeferBulkPages()`. Any tab that is placed after the restore uses the user's sequence, not list order. On top of that, the settings store itself is written twice for something that is really a per-call choice.

I'll make placement a property of the open request. `OpenUrl` gets a trailing placement argument that defaults to following the setting. It records the choice on the `PageRecord` as `tabInOrder`, and `AddPageTab` uses sequence 0 when that flag is set, otherwise the setting. Because the choice sits on the page, it holds whenever the tab is added, and `openPages` no longer touches the settings store at all. I'm not adding a separate "open in order" entry point or a scoped settings guard. The guard would still have the same timing hole, and a second entry point would duplicate the reuse and navigation logic.

While I'm changing the signature, I'll replace the integers with enums. `OpenMode` has `Reuse`, `ReuseAndNavigate` and `New`; `OpenKind` has `Blank`, `Home` and `Text`. Each condition has to map exactly. The old `mode == 0 || mode == 1` becomes `mode != OpenMode::New`. `mode != 0` becomes `mode != OpenMode::Reuse`, for the url assignment, the deferred-load check and the final `navigatePage`. `kind == 2` becomes `OpenKind::Text`. `host_.navigatePage` is passed the kind, so the host interface has to take `OpenKind` too. Every caller changes to match: the open queue, `PanelTargetPage`, `OpenDialogTarget`, `refuseActivation`, the undo paths, the clipboard, parent and root commands, `RunCommand`, `GroupController`, and the tests. Any host implementation of `navigatePage` also still needs a look.

There are a few edge cases. `tabInOrder` is assigned on every call, reused pages included. A reused page already has its tab, so the flag probably has no effect there, but a later default open that reuses a page clears it, which is fine. The flag only swaps the sequence. The `kOpenFlagReverse` handling and any explicit `index` passed to `AddPageTab` still go through the same switch. Callers that leave placement at its default keep the behaviour they had before.

For tests, the existing placement tests should pass unchanged once their calls use the enum names. The new test should set `NewSequence` to a non-zero value and turn `autoTab` off. It then opens several pages with in-order placement and calls `AddPageTab` for each only after every `OpenUrl` has returned. It should check that the tabs land in call order and that the stored `NewSequence` still holds its original value. A matching default-placement open should still follow the setting.